The native-to-value side of the data layer is still called NativeToValueRuntime, while its counterpart is ValueToNativeAdapter. Generated bindings, tests and the data_definition introspection code all call it through its class name and its header. Anyone writing or reading bindings has to remember two naming schemes for what is plainly one pair of adapters. The word "runtime" also suggests something other than a converter. I want the two directions named consistently, as NativeToValueAdapter, so that code using the converter (CompoundHelper, ConverterOf, Adapt, StructWriter) reads the same in both directions. Behaviour must not change.

Today the data_definition introspection code converts a DataDefinitionPtr into a StructValue named "com.korvel.cadu.std.introspection.operation.data_definition". It does this through NativeToValueRuntime. ConvertKind, ConvertElement and ConvertDefinition all take a NativeToValueRuntime reference. ConvertDefinition builds a NativeToValueRuntime::CompoundHelper<StructValue>, and it specialises DefinitionToEntriesVisitor on NvToDv with that helper. GetValueBuilder returns NativeToValueRuntime::ConverterOf<DataDefinitionPtr>. The same file also defines the member ConvertRequiredDefinition of that class, and ConvertElement enqueues it. Nothing here is broken. The problem is only the name: the opposite direction is ValueToNativeAdapter, and every named parameter here is already called "adapter". The class name is the odd one out.

I'll rename the class and its header to NativeToValueAdapter. I won't add an alias or a forwarding header under the old name. Keeping NativeToValueRuntime as a typedef would be cheaper, but both names would then live on, and generated bindings would keep emitting the old one. A clean rename forces every user to move. The cost is that any out-of-tree code that includes data/NativeToValueRuntime.h breaks, and that seems acceptable for a consistency rename.

In this file the work is mechanical. Every parameter type becomes NativeToValueAdapter&. The Enqueue template argument &NativeToValueRuntime::ConvertRequiredDefinition becomes the adapter-qualified member pointer. The CompoundHelper type in ConvertDefinition changes, and so does the Visitor alias in DefinitionToValueHelper. The out-of-line definition of ConvertRequiredDefinition must be requalified, since it belongs to the renamed class. One detail to watch: the visitor specialisation is keyed on the helper type. The declaration in the adapter header and the alias here must change together, or the specialisation will no longer match and Visitor::SetNoParts would define members of an undeclared class.

Other code has to follow. The DataDefinitionAdapter header includes data/NativeToValueAdapter.h, and its GetValueBuilder declaration and visitor specialisation need the new name. The NativeToValueRuntime test moves to match the new name. Its local alias Runtime becomes Adapter, and its TEST suite name changes. The ValueToNativeAdapter tests and the NativeTypeDefinition tests use the class for ParamToValue, Adapt and StructWriter::WriteUnknownFields, so they change too. The code generator that writes ToValue functions probably emits the class name as well, and it still needs a look. So do any other includes of the old header across the project.

No new test is needed, because the behaviour is identical. What the existing tests must keep pinning down is this. Every member kind still becomes its value. Empty optionals and containers still come out as before. Unknown fields survive a read and a write-back. A definition, including a self-describing data_definition, still adapts to a value that conforms to the data_definition structure. A clean build of the whole tree, with no lingering reference to the old name, is the real check.